Several drawing files each define their own copy of an ellipse-path helper in an anonymous namespace. One copy even lacks the rotation parameter the others have. Ellipse drawing should live in one shared place that every catalogue illustration uses, so the copies stop drifting apart.

In this file, an anonymous-namespace `Ellipse(cr, cx, cy, rx, ry)` saves the cairo state, translates to the centre, scales by the radii, starts a new sub-path and arcs a unit circle before restoring. Other files carry near-identical versions that also call `cairo_rotate` with an `angle` defaulting to 0. The shared drawing header is gaining a declaration with that default, and the definition is going into the shared implementation next to `DrawLeaf`. So this local copy only duplicates it. It could also clash with the shared one once the header is included, since both overloads would match a five-argument call.

Deleting the local function is enough. Existing calls pass no angle and get the same path through the default of 0, because rotating by zero changes nothing. I still need to confirm this file includes the shared header. A render test of an image that uses ellipses should produce the same output before and after.